When a proofreading pass is cancelled or stops on an error, the closing notice reads as if the pass had finished normally. It says "校正箇所はありませんでした。" or "ファイルの校正を行いました。" and gives the wrong summary. It also counts replacements made in text that was then thrown away or could not be saved. Users need to see that the pass was stopped or failed, how many files were never proofread, and that the clipboard was left as it was. The notice should still follow the user's chosen alarm type (sheet, beep or none). The "only when changed" filter must not hide it.

Today the result notice is built only from counts: files searched, files saved, replacements and unsaved files. Nothing tells it how the pass ended. A pass that fails at the first file therefore reports "校正箇所はありませんでした。" with "0 ファイルを検索しました". A pass cancelled midway gets the normal "ファイルの校正を行いました。" heading. Its summary, such as "1 ファイル中 1 ファイルの 3 ヶ所を校正", includes replacements from the file whose changes were discarded. The existing "every save failed" row even expects 16178 replacements to be reported for texts that were never written.

The root cause is that the notice cannot tell a pass that went through from one that did not. It also takes the replacement count from everything matched rather than from what was kept. I want the notice builder to receive two more facts: the ending (cancelled or failed, as opposed to finished), and how many queued files were never proofread. The replacement count passed in should be the count actually kept. Adding a special message at each call site would spread the wording around. Keeping it in the one function that already formats the summary keeps the counting rules in one place and lets a pure test cover them.

For the wording, a cancel gives "校正を中止しました。" and a failure gives "エラーのため校正を終了しました。". For the clipboard these become "クリップボードの校正を中止しました。" and "エラーのためクリップボードの校正を終了しました。", with the summary "クリップボードは元のままです", because nothing is written back. For files, the usual counts part comes first, and "N ファイルは校正していません" or "N ファイルは保存できませんでした" is joined after it with "、". When no file was done, only the trailing part remains, for example "3 ファイルは校正していません". In fast-proof mode no replacement count is available, so the counts part reads "2 ファイル中 1 ファイルを保存".

The alarm preferences need care. The alarm type belongs to the user, so "systembeep" still beeps and "none" still shows nothing. The file and change filters, however, choose among passes that went through. A cancelled pass whose last text was not kept must still be announced even when prefAlarmChange is "changed". Otherwise the user would hear nothing about a pass they stopped. The "changed only" row pins this down.

Other code has to follow. The pass probably needs to record its ending and keep separate counts for kept replacements and files not proofread, which the pass tests read back. The caller must pass those counts in. In the missing-dictionary path, the names the pass was given should be cleared along with the pass rather than left in dicChangeList. The interactive cancel path must show the new sheet and leave the clipboard or the untouched files alone. These other sites still need a look when I wire them up.

In this file I change the "every save failed" row so that it counts no replacements and drops the "（… ヶ所の校正）" part. I also add a data-driven test over the ending. It covers a cancel at the first and the third file, a fast cancel, a failure with a lost save, the cancelled and failed clipboard cases, beep, none, and the changed-only filter. Each row checks the kind, and each sheet row also checks the message and the exact summary text, with the saved count times four standing in for the kept replacements.